The measure command only reports figures of the raw digitised polyline: length, chord, straightness, curvature and, with --axis, one pennation angle between each fibre's chord and a line of action. For architecture work that is not enough. Users need the bundle length and curvature of the fibre once digitising noise is smoothed away, and the pennation at each end against the aponeurosis there, fitted from the head's fibre ends or from strokes named with --surface. These figures should appear in both the summary and the CSV table, alongside the existing ones, which stay unchanged.

Today runMeasure parses a six-number --axis into a LineOfAction and checks that its two points differ. It reads each file, maps every stored point into the --space the user asked for using the layer's reference frame, and calls measureFibre once per non-empty fibre. Each row carries only a FibreMeasures. Group::add takes that struct, printGroup prints five figures, and writeTable writes twelve columns ending at pennation_deg. Nothing smooths a fibre, and nothing knows where the aponeuroses lie, so an angle at each end cannot be computed here.

I don't want to grow this inside the command. The smoothing (a polynomial per coordinate, its degree chosen by an F-test) and the end surfaces belong in a model-level analysis that other commands can share. The command should take the shared architecture arguments, resolve them with architectureOptions, and call analyseFile per file to get a MuscleArchitecture. The axis check, the axis itself and the point space then live in those options. So the command drops its own --axis and --space registration, and withPennation becomes architecture.hasAxis. Because --surface can name strokes that must exist in the file, each file is also checked with surfacesFitFile right after reading. A mismatch is reported against the path like a read failure, and that file is skipped.

The analysis gives its measured fibres in file order with their head, layer and fibre indices. So while I walk heads, layers and fibres, I keep a cursor into m.fibres and attach a FibreArchitecture only when the indices match. A fibre too short to measure gets a null pointer. Its row still counts, with a FibreMeasures that holds only its point count, so the summary still says "N fibres, M measured" as before. For measured fibres the polyline figures come from a->polyline, so both sets of figures derive from the same points in the same space. Heads or layers that the analysis marks as surfaces (isSurface, layerIsSurface) are aponeurosis strokes, not fibres, so I skip them entirely. The analysed vector is reserved up front, like files, because rows hold pointers into both.

Group::add now takes the whole row. It adds the bundle length and curvature only when the pointer is set, and each end angle only when its has-flag says it could be computed. printGroup gains four figures. The table gains six columns: fbl_mm, fbl_curvature_deg_per_mm, smoothing_degree, proximal_end, pa_proximal_deg and pa_distal_deg. The degree stays empty when the polyline was not smoothed, because there it stands for itself. proximal_end says "first" or "last" so a reader knows which capture end the proximal angle belongs to. The help text gains a sentence on the new figures and points to the documentation file.

The edge cases to get right are these. A one-point fibre must give a row whose eleven fields after its point count are all empty. An angle at an end with no fitted surface must stay blank rather than zero. The cursor must not run past the analysed list when trailing fibres are short.

Existing tests need the header extended and the width check raised from 12 to 18. The short-fibre row gains six more empty fields. A new test should build a unipennate phantom with fibres at 25 degrees between two planes 16 mm apart, with 0.1 mm noise, and write it as a point file. It should give an --axis that runs against the capture order, so the last points are the proximal ends. It should then check that the bundle lengths and both end angles come back near the truth.